The in-memory byte source that feeds a BufferedReader piece by piece lives only inside one test file. Fuzzers and other tests that want a reader over fixed bytes cannot use it without copying it. It should be a shared part of the buffered I/O code, used by the existing tests.

Today a test-local fromString builds a BufferedReader::Source. It hands out at most chunk bytes per read, moves a shared position counter forward, and returns Error("EOF", ErrorKind::kClosed) once the stream is used up. One FrameRead test passes that counter in so it can check how much was consumed. Since it sits in an anonymous test helper, a fuzz target would have to copy it. So I am moving it next to BufferedReader as FromBytes, declared in the header with taken defaulting to nullptr and defined in the .cpp. The header then needs to include memory.

Keeping a default argument of make_shared in a public declaration would allocate at every call site. A null default is cleaner, and the body creates its own counter when taken is null. There is also an edge case the test helper never hit: a chunk of 0 makes every read return 0 bytes, so a reader could spin forever. Fuzz input could choose 0, so I clamp chunk to at least 1. Behaviour otherwise matches the old helper: std::min of chunk, out.size() and the remaining bytes, then a memcpy. The tests only switch to the new name. They should still cover every chunk size, including 1, and check that taken counts exactly the bytes handed out before EOF.